The tool only cleans up on Ctrl-C and kill. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies at once and can leave a half-written temporary file next to the output. Every outside signal that stops the tool by default should stop it the same way and never leave a temporary file behind.

Today InstallInterruptHandler attaches OnInterruptSignal to SIGINT and SIGTERM only. It also adds those two to the sa_mask, so one signal cannot interrupt the handler of the other. SIGHUP and SIGQUIT keep their default action. A closed terminal or Ctrl-\ therefore kills the process with no flag set and no unlink of the paths the handler tracks. SIGXFSZ is already ignored, so a size limit fails the write instead of killing the process. I also want to check that SIGPIPE is ignored so a closed pipe shows up as a failed write, but I don't see where that is set. Rather than add two more pairs of sigaddset and sigaction calls, I'll put the stop signals in one array and loop over it twice: once to fill the mask, once to install the handler. The list then lives in one place, and every stop signal blocks all the others while the handler runs.

The header comment describing Ctrl-C handling has to name all four signals. A test should fork a child for each signal, install the handler, create a pending temporary file, raise the signal twice, and then check two things: the child exits with 128 plus the signal number, and the folder is empty.